The broker summary texts show every figure in full. The total, the day change, the day percent, the per-position values and percentages, the tooltip and the "today" line all print real dollar amounts and percentages. They are also coloured gain or loss. This happens even when the user has chosen to hide figures. Users who set privacy to hide amounts, or to hide all figures, should see one common mask in place of each hidden figure, and hidden figures should take a neutral tone. Otherwise the colour still gives away the direction of the change. Whether the totals section appears at all should not depend on the privacy level.

Today brokerTexts builds every figure straight from MoneyFormat: usd for the total, signedUsd for the day change, percent for the day percent. summaryRows does the same for each position's effective value and rowDayPercent. The tone comes from toneOf on the raw value. Nothing here knows about a privacy level, so a masked display is impossible. There is also only one tone, dayTone, for both the dollar change and the percent. Under the "amounts only" level the dollar change must go neutral while the percent keeps its colour, so a single tone cannot describe both.

My plan is to pass a FigureText into brokerTexts and summaryRows, and through to holdingTodayText. FigureText is built from a PrivacyMode and replaces MoneyFormat at each call site. It returns the mask when its category is hidden. I also add shownTone(value, hidden) and a separate dayPercentTone. I could have masked each string at the call sites with ad hoc checks, but that would scatter the rule. Under "amounts" only the dollar figures hide; under "all" the percentages hide as well. One formatter object keeps that rule in one place and matches what the show command and the panel model need. The derived lines, such as changeLine, totalsLine, titledTotal and the tooltip, are put together from the already-formatted strings, so they pick up the mask with no extra work. showsTotals stays a property of the snapshot alone.

Every caller of brokerTexts and holdingTodayText now needs a FigureText, probably built from the presentation's display settings. That still needs checking across the project, including any QML that reads the tone and should now bind dayPercentTone for the percent.

The test goes through all three modes and a range of magnitudes: zero, negative, tiny values of both signs that might round to a signed zero, and very large values. It asserts the following. Each amount text equals the mask exactly when amounts are hidden. Each percent text equals the mask exactly when all figures are hidden. Hidden figures take the Secondary tone, and visible ones take toneOf. titledTotal and the tooltip/today lines carry no "$" when amounts are hidden. showsTotals stays true at every level.